The service only gives current conditions and six daily rows for a city. Clients also need an hour-by-hour forecast. It should be served as JSON at its own path per city code and come from the same upstream answer as the feed, so the two always agree.

Right now OpenMeteoRequestUrl asks Open-Meteo for current conditions and six daily rows, in Fahrenheit and mph, in the city's own zone. The hourly and quarter-hourly data a per-hour forecast needs is never requested. I could issue a separate request for the hourly view. That would double the upstream traffic, though, and the hourly document could then come from a different answer than the feed. Instead I widen the single query to add sunrise and sunset, 49 hours and nine quarter hours. LiveFeedSource::Ask then parses the hours from the same reply body it already uses for the feed. If that parse fails, it stores an empty hourly string, and the hourly view is not served.

The header comment has to describe the widened query and point to service/feeds/hourly_weather.h for the counts. RequestHandler needs to route the hourly path and mark the reply as JSON. FeedSources and the sample source each need an Hourly method. A test should pin down that the URL carries the hourly, quarter-hourly and sunrise/sunset parameters, and that the existing units and timezone=auto parameters remain.